There is now a setting that sends the desktop's own shortcuts, such as Super and Alt+Tab, to the phone while the pointer is over the phone's screen. It depends on a compositor feature that some Wayland desktops lack, Weston 10 among them. On those desktops we want the app to keep running normally and to say once in its log that the desktop offers no way to do this. It must not repeat the message each time the pointer comes back to the phone's screen. Today no Wayland session test checks any of this.

The Wayland session tests start the executable under a nested Weston. One existing test runs the software renderer, checks the log and the mapped libraries, then terminates the process and waits for it to finish, killing it after `runLimitMs` if needed. No test yet touches the new `desktopShortcutsToPhone` setting. Weston 10 has no shortcuts inhibitor, so it is a good place to pin down what happens when the feature cannot work: one log line, and the window keeps running.

To switch the setting on before launch, I open the settings file the app will read, config/Vantel/Vantel.json under the test's home, through `SettingsDefaults::open` and set the key to true. That needs the app_settings and settings_defaults headers. I set VTL_DEMO to "portrait" so a demo phone takes keys the way a controlled phone does, and VTL_LOG to "debug" so the log is rich enough to read. Once the log says "This is the instance" and Weston reports a settled frame for the window titled "Vantel", the window's centre is the phone's screen. A point at half the window's left edge, at the same height, is plain desktop.

Moving the pointer takes a helper on the Weston fixture. It points with xdotool at the X window named "Weston", since Weston runs as a window of an X server. The first time the pointer reaches the centre, the log should say "offers no way". Then I go away and back in a loop until the log shows the debug line "No shortcuts inhibitor on this desktop", which proves the window saw the pointer return. I do not use a fixed count of moves, because pointer events through X and Weston can be slow.

After that, the test checks that "offers no way" appears exactly once and that the process is still running. It ends with the same terminate, wait and kill as the other test. The exact wording of those two log lines has to match what the input code emits, so that code still needs checking against the test.